Every texture source in the engine — still images, FBO render targets, noise, HAP frames and movie frames — sets linear filtering and clamp-to-edge wrapping itself. Each one has its own copy of the same four texture-parameter calls, under a different local helper name or written out inline. The policy "the engine samples everything linearly and clamped" is therefore spread across many files, and any one copy can drift. I want this sampling setup defined in one place and used by all texture sources, with no change to how anything renders.

In the image source, both `load` and `bindTextureForTime` write out the four `glTexParameteri` calls on `GL_TEXTURE_2D` by hand. `load` sets the filters first and then the wrap modes, and `bindTextureForTime` does the reverse. The FBO, noise and HAP sources each have a private helper that does the same thing on `GL_TEXTURE_2D`. The movie source's helper takes a target, because its slots can use something other than 2D. So there are six copies of one rule that should hold engine-wide.

I'll put one free function in the GL state module next to `glTextureState`. It takes a `GLenum target` that defaults to `GL_TEXTURE_2D`, so the 2D callers pass nothing and the movie source passes its slot target. The header comment records that this is how every engine texture is sampled. I'm keeping it a plain function that acts on whatever is bound to the active unit, rather than folding it into `glTextureState` or a bind wrapper. Each caller already does its own `glActiveTexture` and enable juggling, and the order differs: in the image source's bind path the parameters are set only after the `texture == 0` early return. Leaving the call sites where they are keeps that ordering exactly as it is. The changed order of parameter calls in the image bind path doesn't matter, because GL applies them independently.

Everything else has to drop its local helper and include the GL state header. The image source needs the include added. A test can check that after binding, each source's texture reports `GL_LINEAR` for min and mag filter and `GL_CLAMP_TO_EDGE` for both wrap axes. For the movie source, that check should also cover a non-2D target.